The CLI's undo can only go back one run at a time with `--run`, and only when every newer run is already undone. Users want `undo --to N` to undo run N and every newer run not yet undone, newest first. The `tags` group also lacks a `convert` subcommand.

In the header, the Command enum ends its tags entries at kTagsFromName. Arguments holds a single runId for undo, where 0 means the newest run not yet undone. SetRun parses decimal digits, rejects 0 and overflow, and stores the id. Its help text says that runs newer than the target must already be undone. To undo several runs, a user has to repeat the command once per run, which is tedious.

I will keep runId as the one target and add a bool, undoWithNewer, instead of a second id field. I will also widen runId's comment to cover `--to`. The parser can then share one setter between `--run` and `--to`, switching the error message by flag name. Giving both flags together is rejected because runId is already non-zero. I add kTagsConvert next to the other tags commands and register it in AllCommands, CommandName and GroupsOf (legacy and json options). The undo execution code still needs a look so it honours undoWithNewer, newest first. Tests should cover `--to 0`, non-digit input, `--run` combined with `--to`, and that `tags convert` parses.